After the slash-command list is reloaded, the first keystroke in the autocomplete pays the cost of rebuilding the lower-cased command names it matches against. Typing should stay responsive right after a reload. That work should happen when the list changes, not during input.

Today the manager keeps lowerBaseNames_ together with a matchKeysRevision_. This suggests the lower-cased names are rebuilt lazily during matching, whenever the store's revision no longer matches the cached one. So the first input after the store changes pays for the rebuild. I could keep that lazy check and just warm it somewhere. It is simpler to subscribe to the view model's signalSlashCommandPromptsChanged, rebuild in refreshMatchKeys as soon as the list changes, and call it once in the constructor so the keys exist before any input. The matcher still reads the store's list per input. The revision check can probably stay as a guard, and it should be a no-op when the keys are already current.

The connection goes into a sigc::connection member, which needs the connection header. The destructor disconnects it before anything else is torn down, so a late signal cannot call into a dead manager. Tests should check two things: that the keys match the store after construction, and that after firing the change signal the next match uses the new names without rebuilding.